A few sources in the telemetry code do not match the project's formatter output, so running the formatter produces unrelated churn and makes real reviews noisier. The Get-Counter path table packs two paths per line with hand alignment. The long string arguments to the PowerShell probe-script builder begin on the same line as the call. In the nvidia-smi header, the trailing comments on the row struct are misaligned and one declaration runs past the line width. Bring these files in line with the formatter. The generated PowerShell script and all behaviour must stay exactly the same.

Today the kCounterPaths array lists its nine Get-Counter paths mostly two to a line, padded with spaces into rough columns. The last entry, the GPU Engine utilization path, sits alone. probe_script builds the PowerShell text through a local line lambda that appends each piece and a newline. Several of those calls pass a string split across source lines by adjacent literals, with the first literal on the same line as line( and the rest hanging under it. None of this is wrong at runtime, but the formatter lays these out differently. Anyone who touches the file and formats it gets a lot of whitespace noise mixed into their real edit.

The cause is layout that was aligned by hand rather than produced by the formatter. I want to run the formatter over the file and accept what it gives, not hand-tune a layout that would drift again. After formatting, the path table has one entry per line. Each multi-literal line( call breaks after the open parenthesis and indents its literals as a block. Short calls that already fit, such as the nvidia-smi line built from kNvidiaSmiQuery and kNvidiaSmiFormat, keep their current shape.

This has to be a pure layout change, so I check it against the string contents rather than the layout. Adjacent string literals concatenate the same way however they are wrapped. What matters is that no character inside any literal changes. I have to watch the spaces at the break points in particular, for example the trailing space before "DriverVersion" and the space at the end of "Select-Object -First 1 CurrentClockSpeed, ". Every one must survive, or the PowerShell script would gain fused tokens. The array must still hold the same nine paths in the same order, because the comment above it says nine counters and the script's foreach sorts samples by matching on those paths. The order also feeds the counters string passed to Get-Counter.

The same pass touches the header that declares NvidiaSmiRow and adapters_from_rows. There the trailing unit comments on name, utilization, memory_used, memory_total and temperature are realigned to one column. The adapters_from_rows declaration is too long for the line width, so it wraps its parameter onto a continuation line. Again only whitespace changes: the field types, the order of the fields, and the function signature stay exactly as they are. Other files in the project may show the same drift, and they probably deserve a formatter pass too. I keep this change to pure reformatting so it stays trivial to review.

I am not adding or altering logic. I won't take the chance to reword the PowerShell or change the counter set. Any real change to the probe belongs in its own edit, where it can be reviewed on its own terms.

For verification, the string probe_script returns should be byte-for-byte identical before and after. The simplest guard is a test that pins that output, or at least checks that each counter path and each statement appears intact. If such a test already exists it should pass untouched. Otherwise comparing the script text from a build before and after is enough. The build itself confirms the header's declarations are unchanged for callers. Running the formatter again afterwards should leave the files untouched.